Under Xwayland, the taskbar-entry tests aim xdotool and wmctrl at the invisible owner window. The program's taskbar entry is a different window there, so minimizing and restoring through the taskbar acts on the wrong window. These tests need to target whatever window actually represents the program in the taskbar, on X11 and Xwayland alike.

TaskbarEntryTest.MinimizesAndRestoresAllShownWindows currently sends xdotool windowminimize to Hex(taskbar_entry_). It then restores with either xdotool windowactivate or wmctrl -i -a on the same id, depending on minimizing.restore. That assumes the invisible owner is always what the taskbar shows. The start-up test shows this does not hold under Xwayland: there the start window carries the program's entry itself, with no WM_TRANSIENT_FOR and no skip-taskbar or skip-pager marks. So on that setup the tools are aimed at a window the manager does not treat as the program's entry.

Rather than branch on OnXWayland() at each call site, I want one helper, ProgramInTaskbar(), that yields the right window for the current setup. All three tool invocations here go through it. The modal-window tests get the same treatment for their WM_TRANSIENT_FOR expectation and their windowactivate call. The helper itself probably lives in the shared fixture and still needs writing or checking there.

The existing waits stay the same: every program window ends off-screen after minimizing, and every shown window is back in state "Normal" and on-screen after restoring. Those checks pin down that the call reached the real entry.